The daemon reports its problems by printing straight to stderr, each in its own way. Some calls flush stderr after printing and some do not, and nothing marks how serious a message is. The daemon's messages should go through one shared logging path that carries a severity. That keeps its output consistent and easy to read in the system journal.

In this file, save_locked takes the history_writing lock and then releases history_lock. It writes the usage history through daemon.history_file.write. When the write fails, it prints the error message to stderr with fmt::print and a hand-written trailing newline. Other daemon files do the same. Some of them follow the print with std::fflush(stderr) and some leave it out. Each site formats its own line, and nothing tags an error differently from a note. I want to route these messages through base/log.h. The call here becomes base::log_error with the same text and no newline. That presumably leaves line endings and flushing to the logger, which I still need to confirm.

Once this file no longer uses fmt::print, the fmt/format.h include can probably go. I should check that nothing else in the file still needs it. The same switch applies in the other daemon files, with each site picking a level. The startup messages use info and warning, and failures use error, except that a thread that cannot be made for a family of startup disks is logged as a warning. A test should pin down that a failed history write still leaves the in-memory history alone and emits the message at error level.